The open benchmark can time a GEDCOM file against its UTF-8 form and, when asked, against a UTF-16 twin. It has no way to time an 8-bit file. The reader's charset detection now scans the bytes of files that declare an 8-bit set such as ANSI, in order to catch UTF-8 text sitting under a stale CHAR line. We need to know what that scan costs on a large file that honestly declares CHAR ANSI. The benchmark should be able to produce an ASCII twin under CHAR ANSI, time it interleaved with the UTF-8 file, and report the median ratio, the same way it does for UTF-16.

Today the benchmark's main parses --runs, --keep, --utf16 and sizes. With --utf16 it writes a second file, open_bench_N_utf16.ged, by setting options.utf16 and calling write_synthetic_gedcom. Each run then opens both files in separate processes. The results table labels each row's text column utf8 or utf16. At the end it prints "median open_ms: utf16 X / utf8 Y = ratio". The word utf16 is hard-coded in three places: the file name, the row label and the summary.

The reason for an ANSI twin is the detect_charset change. Before it, a file with an 8-bit CHAR line skipped the UTF-8 scan. Now only a declared UTF-8 returns early, and every other declared file pays for platform::scan_utf8 over the whole buffer. An ASCII-only file is the worst case for that scan, because the scan has to walk every byte to the end without finding a reason to stop. The generator already supports this case: GeneratorOptions gains ansi, which folds accented letters to ASCII and writes "1 CHAR ANSI". So the benchmark only needs a switch to request it.

I'll add an --ansi flag beside --utf16 and treat the two as exclusive. The files vector only carries a single twin, and open_ms has two slots, so supporting both at once would mean generalising to N files. That isn't worth it for a comparison that is always twin against UTF-8. I make them exclusive in the parser itself: --utf16 is accepted only when ansi is not set, and --ansi only when utf16 is not set. A second flag of the other kind then falls through to the usage message and exits with 2. The usage line becomes [--utf16|--ansi] so that rejection is explained. The header comment gains an --ansi example, and the description of the text column is widened to cover the new label.

Next, I'll replace the hard-coded utf16 with a single const char* twin, set to "utf16" or "ansi", and use it for the file name suffix, the row's text column and the summary. The summary variable becomes twin_ms instead of utf16_ms. When neither flag is given, twin still evaluates to "ansi", but it is only read where files.size() == 2 or f != 0, so it never shows up.

In the options I set both options.utf16 and options.ansi from the flags, not just the one that is true. That keeps the intent explicit, and since the flags are exclusive, the generator never receives both. Because ansi is an 8-bit encoding, the twin's byte count will be a little smaller than the UTF-8 file's, since accented letters shrink from two bytes to one. The ratio therefore measures the scan plus slightly less text. That is fine for seeing whether the scan matters, but worth keeping in mind when reading the numbers. The %5s column width still fits "ansi".

There's little to unit-test in the benchmark driver itself. The relevant behaviour is pinned by the charset tests added alongside: CHAR ANSEL with pure ASCII or CHAR ANSI with Windows-1252 bytes stays code page 1, unfixed, while an 8-bit name over valid UTF-8 becomes 65001 and fixed. I should check by hand that --ansi writes a file whose bytes are all ASCII under "1 CHAR ANSI", and that combining --utf16 --ansi prints the usage message.